The test support code keeps its own file helpers (read and write bytes, check existence, list a folder, make a temp folder) next to a shared scratch-folder facility, so tests use two ways of doing the same thing. Folders made by hand are only removed at the end of a test or in TearDown. A byte generator deflate cannot shrink is copied into more than one test file. The archive test fixture has its own Info-ZIP archive builder that other tests cannot reuse. I want one set of helpers, test folders that always clean up after themselves, and no copied code.

Right now this support file defines ReadFileBytes, WriteFileBytes, FileExists, FolderNames and MakeTempFolder. MakeTempFolder only calls mkdtemp under the test temp folder, so each caller has to remove the folder itself. The zipread encrypted test calls remove_all as its last statement, which a fatal assertion or an exception would skip. The publish and zipread fixtures remove theirs in TearDown. NoiseOf, a seeded linear-congruential generator that yields bytes deflate cannot shrink, is written out the same way in the zipread tests and the publish tests. ZipWithInfoZip is a fixture method tied to folder_.

My plan is to delete these file helpers and have callers use the scratch folder type from scratch_dir.h, which the header will include. I'll use its Path, List and `/` in place of MakeTempFolder, FolderNames and string joins, and ReadTextFile/WriteTextFile in place of the byte helpers. FileExists becomes std::filesystem::exists. NoiseOf and a free ZipWithInfoZip move into this file and are declared in the header, with options defaulting to empty. The builder takes the folder as a parameter instead of reading fixture state, so any test can call it, and the fixture becomes a one-line wrapper over its scratch folder. Keeping the old helpers as thin wrappers would leave two ways to do the same thing, so I'm removing them. Once nothing here uses them, the <algorithm>, <fstream> and <iterator> includes go too.

There are two things to check. First, ReadTextFile and WriteTextFile must keep bytes exactly as they are, with no newline translation and no stopping at NUL, because NoiseOf output and zip archives go through them. That probably holds, but it needs a look. Second, the builder still has to create parent folders for nested entry names, still pass -q -X before the caller's options, and still run zip with the folder as its working directory so stored names stay relative. Its EXPECT_EQ on zip's exit code now reports from a free function, which gtest allows. The existing tests already cover these behaviours, so they should pass unchanged. They should also show that no folder is left behind after a test that fails.